In the data form view, when a table has only a few fields, the fields spread out over the whole height of the window instead of staying together. The form should keep the fields grouped at the top, with the empty space below them, so it stays readable.

Right now DataForm::build creates the fields widget and puts a QFormLayout directly on it. That widget probably sits in a scroll area and is made at least as tall as the window. When the window is taller than the rows need, the form layout hands out the extra height to its rows. A short table, like one with four fields, then shows its labels and edits spaced far apart. I could tweak the QFormLayout's row wrapping or alignment, but the simplest fix is to wrap it. I'll put a QVBoxLayout on the fields widget, add the form layout into it, and put a stretch after it. The stretch takes up all the leftover height, so the rows keep their natural size at the top.

Everything that adds rows to the form layout should keep working unchanged, since it still adds to the same layout variable. The read-only and memo-field handling doesn't change. Tables with many fields should still scroll, because a stretch has no minimum size. This is visual, so a test can't easily assert it. A browser test should open a small table with a memo field at a fixed window size. It should check that the memo gets a QPlainTextEdit and save screenshots of the form and table views for a person to look at.